Readers and response loaders report failure in more than one way. ReadHeader returns a bool and fills an optional string, while the response routines return their own status carrying English text. Callers cannot handle failures uniformly and cannot show them in another language. Every failure should come back as one shared status that can be turned into text in a chosen language.

Today ReadHeader hands back a bool and, if the caller passes a pointer, writes the reason into a std::string. ConvertToVelocityInput, ReadRspText and ReadRspFile return a TResponseStatus whose message is a fixed English string. So the miniSEED 3 tests, and the SAC and SAF ones, ask for `&why` and then check the bool. The rsp and input-unit tests read `status.message` instead. Once these functions return a TStatus, and the reason is rendered with Text(status, TLanguage::kEnglish), the out-parameter is gone, and I adapt the tests to that.

In this file, ReadsAsTheListing renders the status into `why` and asserts that it is empty, so the reason still shows up when the assertion fails. RecordLeftOutWithItsCause asserts that the text is non-empty, then keeps its existing checks: the English text starts with "record 1 (byte 0): " and contains the parameter's reason. Those checks should still pin down that the English rendering keeps the opening and the reason it had. Elsewhere, call sites that only need pass or fail should use `.Ok()`. Other callers of ReadHeader and the response loaders probably need the same update, and I still need to look through them.